The control table entry type and its lookup function are named as a "spec" (ControlSpec, Spec). The word suggests a specification or requirement, but each entry really records a control as laid out in the form's design: name, kind, caption, position, tab index and initial value. The name is misleading for anyone reading the form logic or the Qt and web front ends. Rename the entry type and its lookup throughout so they read as the form's design. Behaviour must not change.

Today the shared header declares a struct ControlSpec, a WindowTable() returning an array of them, and a Spec(Control) lookup that scans the table for a matching id. This file uses Spec in isCheckBox, in the Form1 constructor to set the PicHelp scale width and height, and in SetValue, where it is written as ::Spec so the name is not taken as a Form1 member. The constructor also loops over WindowTable() with a variable called spec to seed m_value and m_enabled. The entries are the form's design-time layout: caption, twips geometry, tab index, initial value. So I am renaming the struct to ControlDesign and the lookup to Design. I am not adding an alias for the old names. Every caller is in this project, and a leftover alias would keep the misleading word around.

The rename has to reach the header, the table definition, the Qt window's twips helper and createControl, and the web host's plotWidth, plotHeight, setText and windowTable JSON export. I rename the loop variables too, so nothing still reads as spec. In SetValue I keep the global qualifier as ::Design, because a Form1 member could hide it. The compiler will catch any use I miss. No test needs new assertions. The existing ones should pass as they are, and it is worth checking that the windowTable JSON output is byte-for-byte unchanged.